Getting the key of a freshly inserted row takes two steps today: run the INSERT, then ask the connection for its last insert id. That value is connection-wide state, so any statement run in between can silently change it. Database errors also have to be built by hand with a caller-chosen kind that may not match the SQLite result code. I want an insert to hand back its own key directly, and error kinds to follow from the SQLite code and the kind of statement that failed. The tests should be updated to match.

Right now the transactions test runs the same INSERT twice through `run` and then checks that `last_insert_id()` is 2. The catalog writers work the same way. `CompositeLinkTypeOp::write` inserts into `link_type`, reads `last_insert_id()`, then inserts the members. `write_ip` does the same for `ip_info`. The result depends on nothing else touching the connection between the two calls. That holds today, but it is fragile, and probably so once triggers or history rows come into play. My fix is to make the statement itself return the key. The caller writes `INSERT ... RETURNING <key>` and gets the value back from one call, `insert_id`. The connection-wide counter is not involved.

The errors test builds `DbError` with an explicit `DbErrorKind` next to the raw SQLite code. That lets the two disagree. It also can't tell apart cases where the code alone is ambiguous. A foreign-key failure on a delete means the row is still referenced, while on an insert it probably means a missing referent. So I want a factory, `sqlite_error`, that takes the code, a `Verb` and the message, and derives the kind. The ThrowCase test that throws 2067 with `Verb::Insert` must still read "a port with this port_nbr already exists".

The tests should pin down four things. Two RETURNING inserts give 1 then 2. The UPDATE afterwards still reports 2 changed rows, both from `run` and from `changes()`. Keys of deleted rows are not reused when they come back from `insert_id`. `message_for` still gives "already exists", "is still referenced" and falls back to `what()` for busy. RETURNING needs a recent enough SQLite, which I still need to check against what the build links.